Some of our unit tests check more than their names say, and one program test carries its own window-finding helper that does the same job as a shared test helper. The image-creation test and the codec-table test both repeat checks of ordinary behavior, and the codec test also swaps and restores process-wide codec tables. I want each of these tests to cover one clear behavior, with names that say what it is. I also want the window search to use one shared helper. That keeps the suite easier to read and keeps the tests from depending on each other's setup.

Right now the `ImageCreate` test does two jobs. It creates a 4 by 3 image under number 1 and checks width, height, a depth of 32, the `BITMAP` that `GetObjectW` reports, and that all twelve pixels are zero. It then loops over empty sizes and checks that each one returns 0 and leaves nothing under the number. I'll narrow the test to the second job and rename it to say so. The ordinary creation path is probably covered by other tests, and I should confirm that before dropping it here. There is also a weakness in the loop: it calls `ImageCreate(1, 4, 3)` and ignores the result. If that setup call failed, the later null lookup would pass without proving anything. So the setup call gets an `ASSERT_NE` against 0. That way "freed all the same" means something was really there to free.

The codec-table test is broader still. It looks up several tags ("BMP", "PNG", "bmp", "BM", "BMPX", the empty string). It fills the table with "X" entries and checks the overflow. Then it saves `ImageDecoders` and `ImageEncoders`, clears them, runs `BmpCodecLibraryStart`, and restores them. Touching those globals inside a table test ties it to library start-up and to whatever state other tests leave behind. I'll reduce it to the capacity rule. I add `IMAGE_CODECS_MAX` entries, each of which must succeed, then check that one more is refused and `count` stays at `IMAGE_CODECS_MAX`. I fill the table with "BMP" and try to add "PNG". Then a null result from `ImageCodecFind` for "PNG" shows that the refused entry was not stored anywhere. A null result for "bmp" keeps one check that tags are compared exactly, case included. I lose the prefix and suffix cases ("BM", "BMPX", ""), and whether those are worth keeping elsewhere needs a look. The check that the BMP codec registers one decoder and one encoder probably belongs with the codec's own tests, if it is kept at all.

The window helper is the other part. The program test has its own `WindowSearch` struct and `FindMainWindow` callback. That callback runs over every top-level window through `EnumWindows` and matches on process id, visibility, the title "File Encryption" and having no owner. The shared helpers already have `FindDialogOf`, which walks windows of class `#32770` with a given title through `FindWindowExW` and tests each one with `IsDialogOf`. I'll generalise that into a function taking a process id, a class name (null meaning any class) and a title. It returns the first window whose process matches and which is visible. `FindDialogOf` then simply passes `#32770`. Before I drop `IsDialogOf` from that path, I need to check what it tests beyond process and visibility, and whether anything else still uses it.

Moving to the shared helper drops the no-owner check. The program test still requires a "Decrypt File" button on the window it finds, and that should single out the main window. I'd still like to confirm that no owned window has that title. The header comment needs rewording too: it now describes a window of any class, with the dialog lookup defined as the same search.

Searching by class and title with `FindWindowExW` is cheaper than enumerating every window. It also keeps the rule about titles shared across processes in one place. That rule is why the loop keeps going past the first window with the title.

After the change, the tests should pin down a few things. An empty size in any dimension, including negative, returns 0 and frees whatever was under the number. A full codec table refuses the next entry, leaves `count` unchanged, and does not make the refused tag findable. Tag lookup is exact.